The tolerance spread on the band plot is too pale to read beside the red curve. Nothing says what the shading means, and it disappears in the transducer-loss view. The spread should be visible at every load, including the first and last at the frame edges, and it should carry a legend saying it covers 5 % to 95 % of draws. The transducer-loss view should show the loss's own spread, since that includes each draw's dissipation. In that view the SWR circle's line should also be labelled as the mismatch at that SWR, because it no longer marks the whole loss.

Today the header gives kSpreadShade as a very light pink (255, 200, 200). The plot holds only spreadLow and spreadHigh, the SWR at the 5 % and 95 % points per load. DrawSpread returns early in the TransducerLoss view, because the SWR spread cannot account for each draw's dissipation. DrawLimit takes only the converted limit value, so it cannot name the SWR it stands for.

I will darken the shade to 235, 130, 130 and draw a bar with end ticks at each load. I will add kSpreadLegend as a constant so the drawing code and tests share the exact text. I will add spreadLossLowDb and spreadLossHighDb beside the SWR vectors, so the loss view gets its own spread. The tolerance result has to supply these, probably from a histogram of an equivalent |Gamma|. DrawLimit will take the raw swrCircle so it can write "mismatch at SWR …" in the loss view only. The SWR, |Gamma| and return-loss axes already read the circle's value directly, so the line needs no label there. DrawBound already places its label above the line, inside the frame, and below the line when there is no room above. I will factor that logic out as DrawLineLabel instead of copying it, and both lines will use it.

For edge cases, the first and last bars must sit just inside the frame line, not under it. The existing guard that skips the spread when the vector sizes do not match the frequencies should stay, now applied to whichever pair the current view uses. A test should check, in both the SWR and loss views, that there is exactly one bar per load running from YOf(low) to YOf(high). The edge bars should sit at area left + 2 and right − 2. The legend should always appear, and the mismatch label should appear only in the loss view, near the limit line.